The rebinning core reports only one kind of lost point: those at or above the top of a grid that ends early, which the summation returns as a bare count. Every other point that never reaches the output is dropped without a trace. That includes points below the first band, points from the 10,000 Hz stop on, points whose band falls under the amplitude floor, and points past the report's end. I want every point read accounted for in exactly one class, with the classes adding up to the points read, so a run can explain its output. The package's `above_grid` should keep its meaning.

Today `sumBandEnergy` returns a long, the number of summed points that landed at or above the grid's top in no band. `finishBandAmplitudes` returns only the report's end, and `writeBandReport` returns only the record count. Each stage hands back one number through its own channel. Nothing records why any other point is missing from the output. A point below band 1, a point at or past the stop, and a point whose band sum fails the `> kAmplitudeFloor` test all just vanish. The test for the early-ending grid could only check that single count.

I want one report object threaded through the stages instead of separate return values. It carries the reading result, the records, where summation stopped, the grid's edges, and a per-class account of points. `sumBandEnergy` takes the report and tallies three classes: points below the first band, points beyond the grid, and points after the stop. `finishBandAmplitudes` and `writeBandReport` tally the summed points by whether their band gets written. Those points split into reported, below the floor, or past the report's end. `writeBandReport` also sets the records, so both it and `sumBandEnergy` become void.

The classification must match what is actually written, so the floor rule has to be one definition. I'll pull the comparison into a small inline `aboveFloor`. `forEachReportedBand` and the account both use it, so they cannot drift apart.

The edge cases come from how points share bands. A zero-amplitude point in a band that is written counts as reported, because the class follows the band and not the point. Zero or tiny amplitudes alone in a band go below the floor. 0 Hz, negative frequencies, and points below half a band go below the first band. On a grid without width, and on a fine grid whose 199,999 bands end below 10,000 Hz, points must land in the right one of the beyond-grid and after-stop classes. The no-point case, where `reportEnd` is 1, should leave everything at zero.

Callers change with the signatures. The rebin helper in the band tests must copy the report after summation, before the two writes, because both writes tally into it. The no-allocation test should also check that the account's total equals the points read. The Python binding's `above_grid` becomes the beyond-grid class's point count, so its meaning is kept. A test should assert, case by case, the count in each class in a fixed order, and check that the classes sum to the number of points. It should also confirm that the roomy-buffer report matches the small-buffer one.